Pressing Alt+Delete in a numeric edit is handled as an edit and can delete text, even though other keys held with Alt or Meta are treated as commands such as mnemonics or shortcuts. Alt+Delete should behave the same way and leave the value unchanged.

TypedCharacters already returns nothing when Alt or Meta is held, so Alt with a letter or digit never types anything. Delete, though, types no characters at all. Its removal of text probably happens in a separate path that looks at the key and not at the modifiers, so Alt+Delete gets through as a deletion. I still need to look at that handling to confirm where it decides. Rather than copy the Alt|Meta mask into a second place, I am pulling that test out into a small IsCommandKey helper. TypedCharacters will call it, and the Delete handling can use the same rule, so "command, never an edit" is defined once. The keypad bit is masked off only afterwards, and it never overlaps Alt or Meta, so TypedCharacters returns the same results as before.

For the test, I am adding an AltDelete case to the existing CommandKey parameter list, with empty event text because Delete has none. The suite's existing checks then pin down that the value is unchanged.